The test helpers that open a comparison-results window or a statistic window hand back plain std::unique_ptr ownership. That ownership does not match how the application now disposes of its windows. The helpers should return windows held the way the rest of the project holds them, so tests clean them up the same way the app does.

Right now openComparisonResults builds a ui::ComparisonResultsWindow with std::make_unique and no parent. openStatisticWindow fills a std::unique_ptr<QWidget> from inside forEachStatistic, picking the window type through ui::WindowOf. Destroying either window then means a plain delete when the test's pointer goes out of scope. That probably conflicts with the project's own window handling, which likely needs a custom deleter such as deferred deletion for Qt objects that may still have pending events. I switch both return types to WindowPtr: WindowPtr<ui::ComparisonResultsWindow> for the first helper and WindowPtr<> for the second, whose default argument is presumably QWidget. Since WindowPtr apparently has no make-style factory, I construct it from a raw new in the same expression.

Every caller that stores these results as std::unique_ptr has to change too, and I still need to check where WindowPtr is declared and that it converts from derived window types to WindowPtr<>. A test should open and drop each window kind without a crash or a leak.